tessel-index gives a sysop no easy way to see why tessel can't find or use its nodelist index. You have to know that tessel looks in the current directory and then in the directory that KORVO's config.qdx names, and then check each nodelist file yourself. The tool also has no way to report its version. Also, `find` rejects the address forms sysops usually type, such as 2:250/101.0 or 2:250/101.0@fidonet. The wanted outcome has three parts. First, a command that explains the setup from where it is run. Second, a version query. Third, a `find` that accepts these address forms and says clearly what it can't match.

Today the tool's entry point knows five commands: init, show, find, verify and update. Anything else gets the "unknown command" usage error. After option parsing it dispatches to RunUpdate, RunShow or RunVerify; find is handled along the way. The usage text only offers `--help`. Find's address form is documented as bare ZONE:NET/NODE. Its parser accepts exactly that and nothing more, so "2:250/101.0@fidonet" falls through to a name search that matches nothing.

I want a new `check` command that reports what tessel itself would do from the current directory. It should say whether nlindex.qdx is here or what KORVO's config.qdx points to, which file each slot would read, whether a rebuild would happen now, and what is wrong. I am adding it as its own command and not folding it into verify. Verify checks an index the user already names with --data. Check has to follow tessel's own search order, so for check the --data default means "the one tessel finds", not the current directory. The help text must say that. Check takes no operands like show and verify, so it fits in the existing operand guard. Dispatch adds one branch to RunCheck before the show/verify choice. The command filter also needs "check" in its list. Check also needs an exit code. It reuses 1, "something missing or wrong", and the exit-status paragraph in the help must list that case next to verify and update.

`--version` sits next to `--help` as a top-level flag that prints "tessel-index (Tessel) " and TESSEL_VERSION, then returns kToolOk. It goes before the command check so it is never treated as an unknown command. The usage line changes to "--help | --version".

For find, the address parser moves to a typed form with an optional point and an optional @domain. Whether the text is an address is decided by its shape: a leading digit plus one of ':', '/' or '@'. That way a malformed address gets a usage error (exit 2) with an example, instead of quietly becoming a name search. A point of 0 is the node itself. A nonzero point is refused with exit 1, because the index holds nodes only. A domain isn't stored, so find prints a line saying every nodelist's zone:net/node is shown and then searches anyway. The usage and help entries for find must describe all of this: the domain isn't matched and points aren't indexed.

Edge cases for the parser are "1:100", "1:100/x", a trailing "@" with an empty domain, "100/5" with no zone, a double point, and a node number past 16 bits. All of these should give the "is not an address" error. "1:100/5.0" should print exactly what "1:100/5" prints. The domain form should print the same output with the notice line in front.

Tests should pin those address cases and the check command's report lines in a directory laid out like a BBS. The index should live in a data directory named by config.qdx under a KORVO home. Check should be exercised with no index, with a good setup, and with a missing nodelist. That needs RunTool to accept extra environment entries so KORVO can be set, since it currently unsets KORVO. The init refusal of a numbered base name like nl/NODELIST.362 is probably worth a case too.